Two test suites each carry their own private copy of the same thread-safe stepped test clock, and the copies have already drifted: one lets a test clear the time, the other does not. The suites should share one clock so its behaviour cannot diverge again.

Right now each test file declares its own `SteppedClock` deriving from `Clock`. Both copies guard an `std::optional<LocalTime>` with a mutex and start at `LocalTime{2027, 1, 31, 23, 59, 58}`, which sits two seconds before a month boundary. They differ in `set`. One copy takes `std::optional<LocalTime>`, so a test can make `now()` report no time. The other takes a plain `LocalTime`. Nothing stops the two from drifting further, and any later fix to one copy would have to be made twice.

I'll move a single clock into shared test support under the `testing` namespace, which already provides `ip`, and have both files pull it in with a using-declaration. That keeps the existing `SteppedClock` spelling at each call site. The shared `set` has to take `std::optional<LocalTime>`. That is the wider of the two signatures, and a `LocalTime` argument converts to it implicitly, so callers of the narrower version should still compile. Both suites should keep passing unchanged. A small test of the shared clock should pin the default start time and show that `set(std::nullopt)` leaves `now()` empty.